dupfind can only act on the duplicates it finds by deleting them. Users who want to keep every path in place but stop paying for the copies have no option for that. They want to replace each copy with a hard link to the kept file. On XFS or btrfs they also want the copy to keep its name, inode and metadata and share the kept file's extents on disk. These should work with the same `--keep`, `--reference`, `--dry-run`, `--interactive` and verification rules as `--delete`. Only one action may be chosen per run, and help, usage errors and exit-status text should describe the result accurately.

Right now the option parser knows one action. The `--delete` flag sets the local `remove` flag, which maps to `Action::Delete`, and `--interactive` forces `Action::Delete` as well. Every later check is phrased around that one action. `--keep` and `--dry-run` both fail with a message naming `--delete` as the only action. The format-clash check hard-codes the string "--delete" whenever `o->action` is set. The help table has a "Removing duplicates:" section, and the usage tail says only that copies are removed.

I'm adding `--link` and `--reflink` as parallel flags, not as a value of something like `--action=`. The options read naturally alongside `--delete`, and users already type `--delete`. Because they are separate booleans, the parser has to reject combinations itself. I collect the given action names into a vector in a fixed order and fail when there are more than one, naming the first two. Keeping the names in that vector also fixes the clash message. Instead of the hard-coded "--delete", the check can report `actions[0]`, the flag the user actually typed. One side effect: an action implied only by `--interactive` leaves the vector empty, so there `--interactive` is reported as the clash instead. That case is already caught earlier in the same chain, so nothing changes.

`--interactive` needs care. It used to mean "delete, asking per group". Now it only defaults to delete when no action is given, so `--interactive --link` links the copies the user decides not to keep. The help line says so. The `--keep` and `--dry-run` errors now list all three actions. The dependency on `o->action != None` is unchanged, so those checks cover the new actions without further edits.

The help text has to tell the truth about what each action does to metadata. A hard link replaces the copy's directory entry. Afterwards that name shows the kept file's owner, mode and times, and a copy on another file system cannot be linked, so it stays. A reflink keeps the copy's inode and metadata and shares extents. The kernel compares the bytes during the dedupe, and file systems without support leave the copy alone. `--reference` now promises that files are never removed or replaced. The usage tail broadens the pre-action recheck, adding that the two files must not be one file under two names. It also states that nothing is acted on through a symlink or outside the DIRs. The wording for "freed" covers the last name a link takes and the extents a reflink shares. The exit-status line mentions replacement errors. These are promises about behaviour elsewhere, in the code now called through `act_on_copies` with the chosen action. I need to confirm they hold there: the same-inode check, the cross-device skip and the symlink refusal.

Outside the parser, summarize() has to plan with some action. A plain listing has none, so it uses Delete to compute "reclaimable". The removal passes rename `Pass::Remove` to `Pass::Act`. `not_done_label` and `print_report` receive the action so their wording matches it. The "not removed:" text becomes action-dependent.

Tests should cover several things. The combined-action errors: `--delete --link` gives "--delete and --link are different actions and cannot be combined", and `--link --reflink` is rejected the same way. `--dry-run --link` and `--keep newest --reflink` are accepted. `--dry-run` alone gives the new three-action message. `--interactive` alone still means delete, and with `--link` it stays link. A non-human format combined with `--reflink` names `--reflink` in the clash error. Help output should contain the new section title.